The synthesis filterbank's matrixing DCTs work on one time slot at a time. They use scalar folding and dense cosine-matrix products for the odd outputs. The transforms should instead process several slots at once, one per vector lane, and give identical results at every vector width. That is meant to speed up decoding on the hot filterbank path.

Today dctMatrices() builds three tables. odd32 and odd16 hold cos((2k+1)(2m+1)π/64) and cos((2k+1)(2m+1)π/32), and full8 holds cos((2k+1)mπ/16). The dct template folds the input into sums and differences, recurses on the sums, and multiplies the differences by a matrix. At N=8 it does a full product. The vectorisation runs across matrix columns inside one slot, so how much it helps depends on the lane width. Those products also cost O(N²) multiplies.

I want each lane to carry its own slot. Then every lane takes the same scalar steps, and the width stops mattering. For that, the odd half should become a second N/2-point DCT of the differences. Each difference is scaled by 0.5 / cos((2k+1)π/2N), and neighbouring outputs are then added to form the odd outputs. The recursion bottoms out at N=1, so no matrices remain. Only the per-size factors are needed: 16+8+4+2+1 = 31 floats, with size N's factors starting at index N/2−1.

Callers have to hand over subband-major rows, so that a lane load picks up consecutive slots. That changes the input layout of synthesis, and the tests need a converter between the two forms. The test should feed one distinct slot per lane and check every lane, at sizes 32, 16 and 8, against the direct DCT.